When a material file, or any other data file, fails to load, the failure message today says what went wrong but not which file it was reading. That makes bad assets hard to track down. Failures should name the file being read, while warnings stay unchanged.

Failures raised deep in the datafile reader give no hint of the source. In this test, "DatafileStack type mismatch, wanted 3, got 21" comes out the same whatever file was open. The loaders know the path, so the fix belongs in the diagnostics layer: a scoped marker set while a file is read, with VxFailure adding " (reading <path>)" for the innermost file. The other option is to thread the filename into every VxFailure call in the reader, which would touch far too many sites and miss nested loads.

Each edge case needs care. Messages that already name the file, by its full path or its last part, are left alone. A trailing newline stays at the end. An empty scope hides the outer ones. Warnings are untouched. Each loader test then expects the suffix. This material test wants Reading(Path("bad.mat")) appended, which probably means a shared test helper building " (reading …)".